The SplitMix generator lives in the wheels core, but the platform clock code wants it too. Today that clock draws its random numbers from a separate standard-library engine. One shared, dependency-free generator should serve both layers. This file should use it from the platform home rather than from wheels core.

This file builds difference coverings. It seeds a SplitMix from points * 131 + block_size and passes it into GreedyFamily by reference, and it gets the type from wheels/core/split_mix.h inside namespace wheels. The generator is moving down into the platform layer so the platform clock can use it in place of std::mt19937 and std::uniform_int_distribution. Platform sits below wheels, so it should not include a wheels header. The generator therefore moves to platform/split_mix.h under namespace platform. I prefer that to keeping a copy in each layer, which would drift apart.

Here I only swap the include and qualify the two uses as platform::SplitMix. I am not adding a using-declaration, because spelling out the namespace makes the origin clear. Other callers also need the same edit, such as JobSeed and the covering search helpers. I still need to check that no file is left including the old header. The seed and the draw sequence must stay the same, so a test should pin down that DifferenceCovering gives the same design for a fixed points and block_size.